Gradient painting for PDF output exists, but no drawing command in a display list can carry a gradient yet, so the only path into a page is unreachable from tests. We need to test gradients end to end now: write a real PDF whose page content paints a gradient, check the function and shading objects and the page content stream, and render the result to compare pixels. Ordinary PDF output must stay exactly as it is, and the test path must produce the same file framing, numbering, page flip and resources as a normal document.

Today write_pdf walks document.pages and calls write_page for each. write_page takes a page number and a content number, sets up a single ContentLayer holding the flip to top-left, y-down points, and then hard-codes write_content(writer, layers, page, Affine{}). After that it closes any leftover groups and writes the page object. The resource dictionaries for ExtGState and Shading are collected on the writer and emitted once at the end. There is no seam where something other than a display list can fill the layer stack, so paint_gradient can only be reached by a drawing command that does not exist yet.

I want a test entry that reuses all of this and swaps only the one call. I will make write_page take a PageWriter, a callable given the writer, the layers and the page, and move the body of write_pdf into a write_document in the anonymous namespace that takes it. write_pdf then passes a lambda that calls write_content with Affine{}, so its output does not change. The new public write_pdf_with_content passes a lambda that ignores the display list and calls the caller's PdfPageContent with the writer and layers. That function type goes in the header next to a forward declaration of ContentLayer, along with <functional>. I prefer this over a test-only flag inside write_content, or a copy of the framing in the tests: numbering, flip, group cleanup and resources all stay on one path.

write_document has to be declared ahead of the public functions, because they call it and the definition comes after. The content callback runs once per page with the same layer setup, so it sees the flip already in layers[0] and should leave layers open exactly as display lists may. Groups left open are still finished by write_page.

Tests should pin down object numbering, with page 5, content 6 and gradient objects from 7 on. They should also check the content stream is the flip followed by the clip, the cm and the sh, and that the shading is listed in the resources of object 1. A poppler render through the reader helpers checks the colours.